A WAV stream piped in from ffmpeg or sox cannot be handled like a file today. Standard input, or a pipe named as INPUT, is either refused as a special file or read as if it could be reopened by name. That fails, because a pipe can only be read once. Such streams should convert, with --repair, exactly as the same bytes would if they sat in a file on disk.

Right now `handle` refuses a job when `specialfile(job.input)` returns a message, and otherwise opens the input by name through `source.open(result, job.input.c_str())`. A pipe or standard input cannot be reopened by name and read a second time, so streams never get through. The plan is for the stream to be drained into a copy that can be reopened, and for the job to carry that copy's handle in `job.copy`, with `nofile` when there is none. Making and filling that copy probably belongs in the job-building code. It still needs a look there, including the fallback when O_TMPFILE is unavailable and the error reported when the copy cannot be made.

In this file I add a small `openinput`. It opens by name when there is no copy. Otherwise it calls `duplicatefile(job.copy)` and opens that, so the job's own handle stays untouched if the same copy is read again. It fails with `codes::openfailed` and `filelasterror()` if duplication fails. The special-file check should run only when there is no copy, because the stream's name would otherwise still be refused. Tests should pin down that ffmpeg and sox pipes convert, that a truncated stream yields nothing, that a copy which cannot be made or filled fails, that a terminal on standard input is refused, and that TMPDIR is left clean.